The test suites that exercise the file layer call their FSSpec locals and parameters `spec`, and a shared test helper is also called `Spec`. Side by side, the two read ambiguously and invite a name clash. Every test, including the Standard File tests, should use one clearer name for its FSSpec values, with no change in what the tests check.

In this file, the helper `Name` takes its FSSpec as `spec` and returns `PStrToString(spec.name)`. The test `SFGetFileRepliesWithAWorkingDirectoryTheFileManagerAcce…` builds a local `spec` with `FSMakeFSSpec(reply.vRefNum, 0, reply.fName, &spec)`. It then checks `parID` against `FolderId(work + "/sub")` and `vRefNum` against `ridedu::files::kVolumeRefNum`. Elsewhere, fixtures use a helper named `Spec(name)`. A lowercase `spec` next to a function `Spec` is easy to misread, and it probably gets in the way of whatever is being named `spec` or `Spec` nearby. So I'm renaming the FSSpec values to `fileSpec` across the whole suite, and the helper to `SpecFor` in its own file. Renaming only the helper would leave the generic `spec` local in place.

This is purely a rename. Every assertion and argument order stays the same, and no test gains or loses a check. I'll leave the other locals as they are, such as `back`, `colon`, `again`, `fresh` and `pict`. Each use inside a helper has to change together with its parameter. The existing tests passing unchanged is the check here; no new test is needed.